Our failure checks in the tests are hard to read and hard to debug. Every check repeats the report title and the library name next to the message, even though naming only changes in one place. When a check fails, the report points into the shared test header rather than at the test line that failed. I want each test to check just the message at its own call site, and one test to verify that reports use the right title and name the library. The random-number tests should check failures the same way. Separately, nothing records what a step does to overlapping solid spheres that are already moving apart.

Today the SPL tests go through `spltest::expectFailure`, a template in the shared test header. It takes a callable, a title and a text. It runs `caughtException` and then makes three `EXPECT_STREQ` checks: the title, the description, and the file name "spl". Because the checks live inside the helper, a failure is reported at the helper's line in the header, not at the test line that called it. Every call site also carries "Error" or "Assertion failure" and, implicitly, "spl". Most of that is noise: the thing that varies per check is the message. The RND tests have a similar helper, `rndtest::failureOf`, which returns a struct with string fields compared through `EXPECT_EQ`.

I could keep the helper and add a `SCOPED_TRACE`, or turn it into a macro so the line numbers land at the caller. Both fix the location, but both keep restating title and file at every site. What I want instead is a plain `EXPECT_STREQ(caughtException(...).description(), "...")` at each call site. That points straight at the failing line and states only what the test is about. `expectFailure` then goes away from the header, and the `using spltest::expectFailure` lines go from the system, shape and locker tests. The RND tests switch to `caughtException` and compare `title()`, `description()` and `file()` with `EXPECT_STREQ`. Whether `failureOf` can be deleted from its header still needs a look.

Dropping the title and file checks everywhere loses coverage, so in the system test file I'll add one table-driven test. It checks all three fields for a few representative raises:
- the sphere `width()` error, which keeps the existing "Sheres have no width." text as it is;
- the "Unknown axis." error from `clusters`;
- the assertion raised by `removeShape` with a sphere the system doesn't own.

Between them these cover both titles and both the shape and system sources. The rows hold a `std::function<void()>`, so the file needs `<functional>`. I stream `c.text` onto the title and file expectations so a failing row identifies itself.

The table has a few edge cases. `clusters` only looks at the axis when there are at least two shapes, since a single shape forms no cluster. The test must therefore add a second shape before the axis case can raise. The stranger sphere must be a local object the system never received, so the ownership assertion fires. The exception is copied out into a const `DBGException` before its fields are read.

While in this file I also want to record present behaviour for an overlapping solid pair that is already separating. Sphere a sits at the origin and sphere b at 15, both with radius 10, masses 1 and 3, velocities (-4, 1) and (2, -1). I use `step(0.0)` so no integration happens. The pair should come out at -2.5 and 17.5, with velocities (5, 1) and (-1, -1), and one reported collision. The normal exchange does not look at the direction of approach, so the spheres end up turned towards each other. The test documents this as what the code does, not as a design goal. It also checks that the tangential components stay at 1 and -1 and that momentum along x stays 2.

The remaining rewrites are mechanical and keep every message text exactly as before. That includes "Unknoen edge type." and the assertion strings with their quotes and operators, so the only change in what is pinned is where title and file are checked.